Writing a long report is slow. EncodeReportText builds fresh GBK and GB18030 converters for every character, so large texts spend most of their time on conversion. The bytes it produces must stay exactly as they are today. A long text should encode in milliseconds.

Today EncodeReportText walks the text and, for each character that is neither a line break nor a surrogate, calls a private EncodeCharacter. That function checks the pinned table, then makes a new GBK encoder, and if that fails a new GB18030 encoder. It has to stay fresh per character, because an ICU-based encoder that meets an unmappable character stays failed. That costs about a microsecond per character, and every character of a long text pays it again. The output is also appended piece by piece. I keep the fresh encoders. Per call, I cache the code of each basic-plane character the first time it appears and copy it after that. Pairs are rare, so they still go straight through.

I expose the per-character step as EncodeReportCharacter taking a code point. The header documents it and tests can reach it. It builds its units with QChar::fromUcs4, not QString::fromUcs4, which would drop a leading U+FEFF. The output buffer is sized at four bytes per UTF-16 unit, then truncated. Every code is at least one byte long, so a length byte of zero can mark a slot as unfilled. The cache is built lazily and only when the text has such a character, so a text of line breaks alone never allocates it. A test should compare every basic-plane character, U+FEFF included, along with pairs, lone surrogates and CR LF, against the per-character result.